Every tick, the board writes new short texts such as prices, times, spreads and lows like "最低:1.08345". Each of these goes through a full run of Pango's shaper, even when the text is only digits, number marks, a space and a few common ideographs in the project's own fonts. Because the texts are almost always new, caching whole texts does not help, and the shaping cost recurs on every update. I want these texts to cost much less to shape. They must still measure, ink and draw exactly as Pango would lay them out, in every size used, including the sizes a shrinking label fits to.

Today `shapeAlone` takes a one-line, one-item text, finds or builds its `PangoAnalysis`, and then always calls `pango_shape_with_flags` over the whole string. It already saves the itemizing through the known-items cache, but shaping stays. The board's texts are new on every tick, so no cache keyed on the text can hit. Yet the characters themselves repeat endlessly: a handful of digits and marks plus a few ideographs, in a few fonts.

I will add a per-face table of glyphs. In the project's fonts, I expect each of these characters to shape to a single glyph whose advance and offsets do not depend on its neighbours. Then a text made only of them is its characters' glyphs laid end to end, with `log_clusters` set to each character's byte offset. I will not trust that expectation blindly. A character enters a face's table only after it has been shaped alone and come out as exactly one glyph at offset 0 that is neither `PANGO_GLYPH_EMPTY` nor flagged unknown. A pair may stand side by side only after the two characters have been shaped together and give back the same two glyphs: same glyph id, width, offsets, cluster-start and colour bits. Any text holding a refused character or a pair that did not hold falls back to the shaper. The whole path is gated on `engine().projectFonts`, since other faces may kern or join characters over longer contexts than a pair can reveal.

The alternative the code suggests is extending the known-items idea into a cache of whole shaped texts. That misses on exactly these texts. Checking pairs rather than triples is a trade-off. It catches kerning and ligatures between neighbours, but not contexts that reach further. That is why I limit the table to the project's faces and to these characters, and why the test checks every three-character combination against Pango.

A face is keyed on what shaping depends on besides the text: the font pointer, script, language, bidi level, gravity and flags. I copy the analysis with `extra_attrs` cleared and take a reference on the font for as long as the face lives, releasing it in `clear()` and the destructor. Storage is split by range. Characters below 128 get bitsets and a 128-entry array, and their pairs a 128×128 bitset pair. Ideographs in 0x4E00–0x9FFF go in hash maps, which I clear once the map of ideographs reaches 4096 entries. The face list is cleared when it reaches 64. Empty text and invalid characters return false without touching `glyphs`, and I note that the text is valid UTF-8. The `PlainGlyphs` instance is a function-local static in `shapeAlone`, so it probably relies on shaping happening from one thread. I should confirm that before relying on it.

I will also add a counter, `gTextsFromTable`, exposed as `textsFromTable()` in the header, so benchmarks and tests can see how often the table serves a text.

The test has to pin exact equality between the direct path and Pango's layout, in width, height and ink rect. It should cover every three-character text over the marks and four ideographs at two fonts, where any neighbour effect would show. It should also cover random longer strings across fractional sizes, alignments and drawing settings, comparing the drawn pixels too. It should assert that at least nine tenths of the compared texts actually came from the table, so the fast path is really exercised. It should also check that texts with other characters, such as letters or brackets, are still shaped, and skip when the project's fonts are not in use.